The check for whether NetworkManager is running has two weaknesses. The pid file's contents are put into a /proc path without confirming they are a plain number, so a stray or malformed value leads to reading an unintended file. The fallback scan of /proc manages a raw directory handle by hand and carries includes that are no longer needed. The check should accept only numeric pids everywhere and be simpler to maintain.

Today networkManagerRuns first reads /run/NetworkManager/NetworkManager.pid, trims it, and passes it to isNetworkManagerProcess if it is non-empty. That builds "/proc/<pid>/comm" with no digit check, so text like "../something" changes the path. The /proc scan does its own digit filter before calling isNetworkManagerProcess and manages opendir/readdir/closedir by hand, with a found flag and break. I'll move the digits-only and non-empty check into isNetworkManagerProcess. Both callers then get the same check, the pid-file branch shrinks to one call, and the scan no longer needs its own filter.

For the scan I'll use std::filesystem::directory_iterator with the std::error_code overloads, both to construct it and to call increment. /proc changes while it is being walked, and an exception there would be worse than a quiet false. Looping while !error and returning true as soon as an entry matches removes the flag and the manual close. That means <filesystem> comes in, and <dirent.h> and <csignal> go. Before dropping <csignal> I should grep the rest of the file to make sure nothing else uses it. Tests should check that an empty pid, or one with non-digits such as a path fragment, is rejected without reading anything. They should also check that a real numeric pid whose comm is NetworkManager is still detected.